Decoding photos on several threads makes the process keep far more memory than the decodes need at any one moment, up to about twice as much. The allocator holds on to freed large blocks and per-thread heaps. Resident memory should track the real decode peak instead.

Today the C library's allocator decides on its own what to give back. After each large free, glibc raises its mmap threshold, up to 32 MB. Later blocks of that size then come from the heap and stay there when freed. It also keeps a separate arena for each thread, each holding its freed memory. With several decode workers this can up to double the resident memory. The decode cost model and the admission limit assume memory comes back, so the retained memory makes them inaccurate.

I'll add a platform function in this header that takes a block size and a heap count. On glibc it calls mallopt with M_MMAP_THRESHOLD and M_ARENA_MAX. Setting the threshold explicitly also stops glibc from moving it later. The malloc.h include goes behind __GLIBC__, and on other allocators the function does nothing. It takes a size_t but mallopt takes an int, so the cast needs a sane value. The startup code probably has to call it once, before the workers start; that still needs a look. A unit test can hardly observe this, so the check is probably a peak-resident-memory measurement.